The client side of the relay library repeats the same small idioms again and again. Looking up a node by id under the client mutex is one. Copying every node out of the map is another. Freeing a parsed record on a malformed frame or else posting it to the main window is a third, and so is reading a data callback and its context under the callback mutex. Each copy is a place where the locking or the free-versus-post rule can drift. I want these spots to share one implementation each, with no change in behaviour on the wire or toward callers.

Right now the client handlers each open-code their own lookups. CliSend's posted lambda does it, and so do OnCliClosed and OnCliFrame. Each takes m_cliMu in a nested block, finds the id in m_nodes, returns early on a miss, and copies the shared_ptr out so the lock is released before the node is touched. CliTick copies all the nodes the same way, and CheckHolds does too. The record handlers repeat one shape: OnCliDeviceState, OnCliReplayAnswer, OnCliRecordEnd, OnCliByDateEnd and OnCliDloadAnswer. Each allocates a record, reads it, and on a trailing-bytes or parse failure calls std::free and returns false. Otherwise it calls Post with OwnMalloc and returns true. The three data handlers each copy a callback pointer and its ctx under m_cbSetMu, and UpstreamFor does the same.

Nothing is broken, but the copies are easy to get subtly wrong. One copy might forget to free, or hold the lock across the callback, or hold m_cliMu while touching the node. I'd rather fix each pattern in one place.

For nodes I'll add FindNode, which returns a null shared_ptr on a miss, and AllNodes, which returns a snapshot vector. Both are callable from any thread. Returning null instead of taking a callback keeps the lock scope narrow. That matters because the callers then call DropNode, FinishLogin or conn->Send, and those must not run under m_cliMu. In CliSend the early return merges into one condition: !n, or not kReady, or no conn. OnCliClosed still grabs the node before DropNode, so the ordering stays the same. CheckHolds can simply iterate AllNodes().

For records, PostRecord takes a bool saying the frame was whole, plus msg, rec and the LPARAM. It frees and returns false, or posts and returns true. Passing the condition in, instead of letting the helper inspect the Reader, lets OnCliReplayAnswer fold its ok flag in as ok && r.AtEnd(). It still ignores Post's own return value, as the current code does. Callbacks get a CallbackOf template that returns a pair of the function and its context, copied under m_cbSetMu. It takes the member references, so the read still happens inside the lock, and it is used through structured bindings. The template lives in the internal header, because each instantiation needs its definition. The header also needs <utility> for std::pair.

Edge cases: FindNode on an id that was already dropped must return null, and every caller must check for it. OnCliRecordEnd picks the message from h.type between REPLAY_END and DLOAD_END, and that selection has to stay intact when it moves into the PostRecord call. The reads done before AtEnd is checked stay in the same order, so a short frame still fails at the same point.

Elsewhere the server side has similar repetition, mainly in how request records are filled and framed. Probably MakeRequest, MakeControl and MakeByDate plus a record-frame writer would tidy StopUpstream and EndDownstream. That is separate, but it belongs in the same cleanup.

For tests, a frame with trailing bytes on each record type should still be rejected, and no message should be posted. A whole frame should post the right message id and LPARAM: the node id, or the state for device state. A send to an unknown or not-ready node must be a no-op. Closing an unknown node must do nothing. Data callbacks must still fire with the context set at the time.